When the app's save dialog (Save JPG / Save DNG) is opened, it starts in the program's working folder, a place that usually has nothing to do with the photo being edited. People then have to browse to the right place on every save. The dialog should open in the folder the person last saved to during this run. Before any save, it should open in the folder of the photo being saved. If that folder no longer exists, it should fall back to the home folder. A cancelled dialog must not change where the next dialog opens.

Right now `SaveWithDialog` builds a fresh `SaveDialogFor(isJPEG)` request on every pass of its retry loop and hands it to `AskSavePath`. `PlatformSaveDialog` sets the file mode, the name filter and the default suffix, but it never calls `setDirectory`. So Qt falls back to the working folder. The only state kept between saves is `lastSavedName`, which holds just the file-name part. Nothing records where the file went.

I'll add a `folder` field to the request. `PlatformSaveDialog` applies it only when it is non-empty. I'll also thread a `std::string& lastSavedFolder` through `SaveWithDialog`, the same way `lastSavedName` is already an in/out reference, so the caller owns the memory. In `TFMain` that means a `lastSavedFolder` member, passed next to the chosen name. I'll compute the start folder once, before the loop, so a refusal and re-ask reopens in the same place. A small helper tries the last-saved folder first and then the photo's parent folder. It checks each with the `error_code` overload of `is_directory`, so an empty string or a deleted folder quietly falls through. Home is the last resort. I'll update `lastSavedFolder` only after a successful save, and only when the chosen path has a non-empty parent. A cancel returns early and leaves it untouched. The dir dialog has the same working-folder default and probably deserves the same treatment: start at `Directory` when it is an absolute existing folder, otherwise at home.

Tests should walk through a sequence of visits, for JPEG and DNG alike:
- The first dialog opens in the photo's folder, and a cancel keeps it there.
- After a save, the next dialog opens in the saved-to folder, even for a photo in another folder.
- A removed last-saved folder falls back to the photo's folder.
- A photo folder that never existed falls back to home.

A window-level test should also confirm that no file name is prefilled and the title stays "Save JPG" or "Save DNG".